Several test files repeat the same loop to turn the fake message box's recorded messages into a list of texts, sometimes with the style appended in brackets. The duplication is noisy and easy to get subtly different. Tests should state the expected messages directly, in one consistent form.

In this test file, two places inspect `app.messageBox->shown`. One checks that exactly one message was shown and compares its text with two resource strings joined by CRLF. The other builds a `QStringList` of each message's text followed by " [style]" and hands it to `QTEST` as "shown". Other test files repeat the same loop, and one wraps it in an `asked()` helper. I'll give `FakeMessageBox` a `texts(bool withStyle)` accessor that returns the texts, adding the " [%1]" style suffix only when asked. That keeps the suffix format in one place, so the expected data in the tests doesn't change.

The first check becomes a comparison of `texts()` against a one-element list. Comparing whole lists still pins the count at one, so nothing is lost compared with checking size and the first element. The data-driven check uses `texts(true)`. The other files switch to the same helper. Where a test compared only the last of two messages, the list comparison now requires both messages to match.